The main window class is doing too much: it lays out the desktop tab by hand and also keeps the "whose data is on show" label in step with the patient list. The list panel should keep that label right itself, so the main window gets smaller and the label still follows selection changes and edits.

Today the main window builds the desktop tab in LayOutDesktopTab: separator, list, tool bar with the current-patient label, and the scrolling view stack. It holds m_pCurrentPatientLabel and refreshes it in ShowCurrentPatientName, reached through a connection to the list model's dataChanged. But the list panel is what knows which patient is current. It tracks m_reported in CheckCurrent, after any leave check, and that check can return early. So the label logic belongs in the panel. I move the layout into a free function that returns the label, and I give the panel a way to take the label.

In the panel I add a nullable label pointer and a ShowCurrentName that looks up m_reported with RowOf. It sets Describe(row) when the row exists and clears the text when the row is negative. I call it from CheckCurrent right after m_reported changes and before emitting. I also call it on dataChanged, so renames show up, and once when the label is attached. Going by m_reported rather than the view's current index keeps the label with the patient that has been reported, even while a leave is still pending. The header needs the declarations, and the main window loses its label member, the method, and the old connection. Tests should check that the label follows a confirmed row change, updates on an edit, goes blank when the patient is gone, and that a panel without a label does nothing.